Failures from functions such as resolve_asset_key and serve_asset, and from the glob, config, manifest, minisign, install and update-check code, come back as bare strings. Errors should become a structured value, with the human-readable message still available to callers and tests.

Today the result's error() is a std::string, so the asset tests call find on it directly. They look for "asset not found" when the table is empty and for "corrupt" when an entry is damaged. Once the error type becomes a small struct that holds the message in a text member, those calls stop compiling. Every test that inspects messages has to reach through .text instead. That includes the prefix check in the install tests that uses rfind with position 0.

I could add an implicit conversion to std::string, or a forwarding find on the error type, and leave the tests untouched. But that hides the fact that the error is no longer just a string, and it invites misuse later. So I would rather make tests name the message field explicitly. The streaming messages such as << r.error() stay as they are, so the new error type needs to stay printable through operator<<; I still need to confirm that exists. The tests should keep pinning the same message substrings, so the wording users see does not drift while the type changes underneath.